Several settings windows each keep their own private copy of the same small helpers. These helpers create a radio button, check box or info button and give it an object name. The copies are identical and drift-prone, which is noise every time a window is added or touched. I want these windows to build such controls the same way through one shared helper, as they already do for labels and buttons, with no change in behaviour.

In the colors window, the anonymous namespace defines makeRadio. It creates a QRadioButton with the given text and parent and sets its object name from a Latin-1 C string. The EQ, jog, pedals, display and misc windows each carry a byte-for-byte copy of it, and some also copy makeCheck and makeInfo. Meanwhile these windows already call shared MakeLabel and MakeButton. So the fix is to provide MakeRadio, MakeCheck and MakeInfoButton beside those helpers and delete the local copies. I'd rather do that than keep per-file helpers or inline the two lines at every call site. The object names matter because controls are probably looked up by them, so each call keeps exactly the name string it passes today.

For the colors window this only means dropping the local makeRadio and calling MakeRadio for RadioModeOff, RadioModeFixedColor and RadioModeRainbow. One difference comes up elsewhere: the old makeInfo took a text key and called Text itself. The shared info-button helper will take already-resolved text, so the pedals and misc windows must wrap their keys in Text. The shared header still needs a check that it declares these helpers and includes what they need. A test should confirm that each window still exposes its controls under the same object names and texts.